Each point record keeps its optional attachments (stake error, antenna, echo height and route properties) as separate small heap blocks. A job with many points pays for several allocations, and a pointer slot for each, per record. I'd like the attachments to cost less per point while behaving exactly as they do now.

Separately, hiding or showing a point, or changing its show option, does not make the map's point cache rebuild. The map keeps drawing the old state until something else changes. Show changes should reach the map before the next frame.

Right now the record holds four `unique_ptr` members: `m_pStakeError`, `m_pAntType`, `m_pfEchoHeight` and `m_pDHProp`. A small `Put` helper fills each one, allocating it on first set. `pGetDHProp` returns the block only when `m_bHasDHProp` is set and the block exists. The copy assignment copies only the attachments that are present and leaves the rest alone. `vSetShowPtOption` is an inline setter that just stores the byte. `vSetShowPoint` flips `kShowBit` without telling anyone.

For memory, I considered putting `std::optional` members straight into the class. That would make every record carry space for all four attachments, including `CAntType`, even though most points have none. So I'll keep a single `unique_ptr` to one struct of optionals, allocated only when the first attachment is set. A record with no attachments then costs one null pointer instead of four. Each accessor checks both the pointer and the optional.

The route properties must stay stored while the route flag is off, because `pGetDHProp` still gates on `m_bHasDHProp`. Copy assignment should keep its current behaviour of not clearing attachments the source lacks. I'm preserving that here, not endorsing it. The header needs `<optional>`. `Serialize` and the copy code in the source file have to move off the old members, and `Put` goes away.

For the show byte, the point gains edit counting that feeds the map's point cache. Because that hook is private to the point class, `vSetShowPtOption` has to move out of line. It and `vSetShowPoint` will signal an edit before changing the byte, which relies on the point class granting this class friendship. Whole-record assignment already signals through the point's own assignment, so it needs no extra call.

A test should check that:
- a fresh record returns null for the stake error, antenna, echo height and route properties;
- each value round-trips after it is set;
- the route properties come back only while the flag is on;
- a copy carries the attachments that are present;
- once the cache has taken in a record, changing its show bit or show option advances the edit counter, while a copy of that record does not.